The main program should no longer depend on Qt itself; only the window part needs it. Qt's diagnostic messages are silenced today from the program's entry point. They must stay silent once the window is opened: nothing in a log file and nothing on the console it was started from.

Right now `main` installs `discardMessage` through `qInstallMessageHandler` before it decides what to run. That forces the entry file to include `QtGlobal` and to pull in Qt even when it only prints the self-test record or serves a device command. On non-Windows builds `main` is moving to open the window module with `dlopen` from the program's own folder. After that, the executable should reference no Qt symbol at all. Keeping the handler in `main` would break that split, so it has to live where Qt is actually used.

I am moving `discardMessage` into the anonymous namespace of this window file. `runWindow` will install it as its first statement, before `QApplication` is constructed, so warnings raised during construction are also dropped. On Windows, `openWindow` calls `runWindow` directly, so the path there is unchanged. The old comment about standard output carrying only the record no longer fits, because the device path probably does not touch Qt anymore.

To check it, a test should confirm that starting the window writes nothing to stdout, stderr or any log. It should also confirm that the main binary builds and links without `QtGlobal`.